While a booking script runs, the program does not truly sleep. It wakes every few milliseconds to ask a callback, both to keep the window responsive and to notice a request to end the script. That polling is wasteful and lags. The wait should instead sit in the window's event loop, or wait for a signal, and answer at once.

Today ExecuteAppleScript takes a `process::WaitingHook` and hands it to process::run. The ChildWatch there polls the child's two pipes with a 10 ms timeout whenever a hook is set and calls the hook after every pass. SendRun uses that hook to pump the window and to stop the script, so the app runs a busy poll loop while the script is alive.

I want the waiting to belong to an object the caller supplies, a `process::Waiter*`. A GUI caller can then wait inside Qt's event loop, and a command-line caller can wait for a signal. For that reason I'm not tuning the interval. The declaration, its comment and the definition change together, and buchungViaTessel passes the waiter through. nullptr keeps the default plain wait.

ScriptEnded should still be raised when the waiter's owner ends the script. A test should pin down that case, plus normal output capture once the child has exited. The read ends become non-blocking so no read stalls after exit.